The header describing the view grid's column layout names its constants after "data" columns and uses a kCol prefix for the mark column. Those names don't match how the rest of the code and the UI talk about these columns: they are the user-selectable (tickable) columns. Rename the header and its constants so readers see what the columns are. Printing, export and mark handling must behave exactly as before.

Today every consumer includes views/view_columns.h. Each then loops from kColFirstData over kDataColumns, or to kColLastData, and reads the mark cell through kColMark. Print layout decides which columns take part by whether their width is nonzero. Export joins the cells from first to last with semicolons. The marks code reads and writes "P", "S" and "D" in the mark column. The names say "data", but these are the columns the user can tick on or off. That is a naming problem only. I want the header to read as a layout description: view_layout.h, with kFirstChoiceColumn, kLastChoiceColumn, kChoiceColumns and kMarkColumn.

I would rather rename everything at once than keep aliases. Aliases would leave two vocabularies in the code. All users have to move together: print_layout, the export code, the marks code, and their tests. Anything else that still includes view_columns.h needs a look too. No values change, so the loop bounds and the extra operator slot at index kChoiceColumns stay the same. The existing tests for the PDF report, print layout, export and marks only need the new names, and should pass unchanged as proof of that.